The main window code is hard to follow. Its class and handler names (TForm1, Button2Click, Button12Click and the like) say nothing about what they do. The window title test pins a literal version string, so it breaks on every release. The file-type check boxes are wired one by one, so a box's label, its default tick, whether it can be ticked and its bit in the type mask can drift apart. I want descriptive names, a title tied to the real version, and type boxes driven from one description of the type choices, with tests that hold all of this in place.

Today the tests build a TForm1, call TForm1::DateText and TForm1::ParseDateText, and close the source through Button2Click. The title check compares against the literal "Acme1.53". The type boxes are covered only by one test that clicks CheckBox3 and CheckBox5 and expects a typeMask of 0x0C. Nothing checks the other boxes, or that each box's label, default state and bit agree with one another. Each box is probably set up by hand in BuildControls, which is how they can drift apart.

The rename goes through every user of the class. TForm1 becomes MainWindow, and its two progress windows, TForm2 and TForm3, become RecoveryProgressWindow and SearchProgressWindow. The handlers get names that say what they do: OnCloseSource, OnStartRescue, OnBackup, OnOpenDrive, OnReasonChosen and so on. CommonEndOfOpening becomes FinishOpening. StartUp, both main programs, the rescue test and the results test all change with it. I keep the widgets' object names (Edit5, Button12, CheckBox3, GroupBox1, Label9) as they are. Every test finds widgets by those names, so renaming them would only churn those tests and add nothing here. BuildControls gets split into one builder per group, called in reading order, so the tab order falls out of the build order.

For the title, I take the version from a single version header and have the test compare against "Acme" followed by that macro. Hard-coding the new number would only move the problem to the next release.

For the types, I build the boxes from one table of choices. Each entry holds the box's object name, its label, its bit, whether it can be ticked and whether it starts ticked. The test walks that same table rather than listing boxes by hand, so a new entry is covered the moment it exists. I could have kept the per-box code and only added assertions, but then the table and the widgets would still be two separate truths. The existing CheckBox3/CheckBox5 test stays as a concrete anchor for the mask values.

The important edge case is a box that cannot be ticked. QAbstractButton::toggle still flips a disabled box and emits toggled, so disabling the widget is not enough. The handler must look at the choice's selectable flag before it touches the mask, or SetTypeBit must. Otherwise a ticked disabled box would leak its bit into the settings. The starting mask must likewise be built from the same default flags, not from a separate constant. Layout is the other risk when boxes are placed in a loop. Each box must sit inside GroupBox1 and must not overlap Label9, Label14 or any box placed before it.

The new test pins all of this down. The starting typeMask must equal the OR of the default bits. For each choice, the box must be a child of GroupBox1, show the choice's label, be enabled exactly when the choice is selectable, and start checked exactly when it is chosen by default. It must fit in the group's rect and collide with nothing already placed. One toggle must flip only that choice's bit, and must leave the mask unchanged for a box that cannot be ticked. A second toggle must restore the earlier mask.